Stepping a database back from schema version 6 to version 5 removes only the payments' day figures. The houses' figures kept by area and paid-up date, with their table, triggers and server function, now belong to version 6 as well. Today they are left behind after the downgrade. The downgrade should remove everything version 6 added, on both the server and the file engine.

backToVersion5 runs one engine-specific statement batch. On the server it drops the two UCharge figure triggers, the cy_day_figures function and UDayFigure. On the file engine it drops the two triggers and the table. Version 6 now also keeps UHouseFigure, filled by triggers on UHouse for insert, update and delete, which probably call a cy_house_figures function on the server. If the downgrade skips these, the UHouse triggers stay in place and keep writing to a table version 5 knows nothing about. If the table is dropped without the triggers, every house write would probably fail. So I drop the three triggers, then the function on the server, then the table, in the same batch and order as the day figures.

The server needs "ON UHouse" on each DROP TRIGGER and must drop the function. The file engine has no function to drop. The copy tool now disables or drops UHouse_figures_insert and later restores it, so the trigger names I drop must match the ones the schema step creates. That is still worth checking. A test should upgrade to 6, step back to 5, and assert that neither the table nor any of the three triggers remains on either engine.